When an xlsx book fails to load a broken or hostile package, it is left unusable: sheets and formats the caller created beforehand are gone, and every later save fails. The flavour proxy is worse: after a failure in both flavours it may switch flavour and report the other flavour's message, not the clear one the first flavour gave. A failed read should leave the book exactly as it was. That means the same sheets and cell contents, the same formats and flavour, and still writable and savable. The error message should explain the failure. Callers holding sheet or format pointers must be able to go on.

Today a failed load into an xlsx book seems to discard the book's contents before the read has proven itself. The hostile-package test expects `saveRaw(nullptr, nullptr)` to fail afterwards. The save-failure test expects a save after a junk `loadRaw` to fail with "workbook content types are not found". That message suggests the book was emptied down to having no content types at all. The proxy behaves the same way. When the held flavour fails, it retries in a new book of the other flavour. The retry table shows a fresh proxy ending strict even when both flavours fail. Only the transitional book's own message was checked, because the proxy's message after a double failure was not the useful one.

The cause is probably that the load path resets the book first and parses second, so any error lands on an already cleared book. I want the read to build into fresh state and take over the book only when it succeeds. One alternative is to snapshot and restore after a failure. That would not keep the identity of `ISheet*` and `IFormat*` pointers the caller still holds, and those have to stay valid. In the proxy, the retry book should replace the held one only when it reads the input. Otherwise the first book stays, with its flavour and its message. The table rows for "fails in both" flip `strictAfter` accordingly. A strict proxy that then fails stays strict.

Other tests change with this. The save-failure test now expects "Not a zip archive" after the junk read. It expects the sheet count to be unchanged, and the injected throwing part to still make `save` fail with "this part cannot be written" while the old file stays on disk. That last check shows the book's own parts are truly kept, not rebuilt. The proxy suite gets a dedicated test. It covers a book held in either flavour keeping its sheets, formats and flavour after a double failure.

The hostile-package test should stop exercising the bare transitional book. It should go only through `newXlsxBook()`, because that is what users get. Before each load it adds a sheet "Kept", writes "before" at (2,3), adds a format and records `formatSize()`. Then it loads each hostile file both from disk and from memory, and must see the failure. It must also see the error message start with the expected text, such as "Zip archive inconsistent" or the incorrect-size message for styles.xml. This checks that the proxy reports the first flavour's message.

After the failure, the test should check that there is one sheet, and that it is the same pointer as before with its string intact. The format count should be unchanged. Writing a number with the earlier format must work, and adding another sheet must work. `saveRaw` must succeed and reload into a book with two sheets and 1.5 at (3,3). That catches any half-applied state a hostile archive could leave behind.